worldsim has no way to inject faults into a running simulation. I want to view, set and clear the faults of a world, or of the universe, over the HTTP API, and list every scope's faults. That way tests and people can shape links without restarting worldsim.

Today the viewer's threads reach the server loop only through a SimCommand queue. Each command has a kind, a world, text, a session and a reason, with a promise for the reply. None of the kinds touch faults, and the guard answers only GET, HEAD and POST. A faults endpoint is naturally REST-shaped: GET to read, PUT of a JSON body to replace, DELETE to clear. So I want one new kind, SIM_FAULTS, carrying a method string. A separate kind per verb would be more to route for no gain. The world field names the scope, and an empty world means the universe's faults. LIST returns every scope's faults. The PUT body rides in `text`. The method gets a default of "" so that every existing command build stays valid.

Around this, the guard must let PUT and DELETE through. DELETE is exempt from the JSON content-type check because it has no body. The run loop hands SIM_FAULTS to the faults code before anything else. The viewer's command switch must take the new kind. The test fixture gains Put and Delete helpers. Tests should pin down that faults a GET returns parse back equal, that a refused PUT says why, that a world's faults stay apart from the universe's, and that the guard still refuses other methods with 405.